The serial device used for the bus link can only be passed by the caller at runtime. The options file cannot store one, so a setup with /dev/ttyUSB0, /dev/ttyS0 or a pseudo-terminal has to be given every time. The device path should be saved with the other serial port settings. The setup wizard should let the user enter it and keep it.

The "SerialPort" option item holds only the integers Source, Target, MaxRepeat, MaxTimeout and MinPause. The accessor struct TSerialPortSettings carries the same five values. BusSerialSettingsFromOptions takes the device path only from its argument, and its header comment says the path is not stored in the options file yet. On Linux the device of port number Source + 1 is often not the right one, for example with a USB adapter or a pseudo-terminal. I add a DevicePath string to TSerialPortItem, where an empty value means the port of Source. I register it as a Text field in the item's class and carry it through TSerialPortSettings and GetSerialPortSettings.

I keep the argument of BusSerialSettingsFromOptions: a path passed by the caller wins, and the stored one applies only when the argument is empty. The wizard gets a line edit on the serial page and stores the text trimmed. Tests should check two things. With no argument, the options' path comes back. The wizard saves " /dev/ttyUSB0 " as "/dev/ttyUSB0".